When the program cannot reach its PostgreSQL server, or finds the server database empty, the message shows the raw libpq connection string. Shop staff see cryptic keyword=value text, including every option that was set. The message should instead name the server in plain words they can check: service, host, port, database and user, with nothing else. A string that will not parse, or one that names nothing, should still produce a clear phrase.

Today `connectionError` builds its text from a cause, the conninfo exactly as given, and libpq's own words. The empty-database prompt in the startup code also puts `db.fileName()` into the dialog, and for a server that is the connection string too. Both places need the same readable form, so I am writing one helper in the `pgsql` namespace and declaring it where the startup code can call it as `pgsql::readableAddress`. I do not want to pick keywords out of the string with my own splitting. `PQconninfoParse` already understands quoting and the URI form, so I use it and keep only the options that have a non-empty value. Then I take service, host, port, dbname and user in that fixed order. Each gets a Chinese label, and the pieces are joined with a full-width comma. Every other option is dropped.

There are two edge cases. When parsing fails, libpq gives back an error string that I must free with `PQfreemem`, and I return "连接串有误" instead of a partial result. When none of the five fields is set, libpq falls back to its defaults, so I return "本机默认服务器". The options array is freed with `PQconninfoFree` before the labels are built. Tests should check three things: a string with host, port, dbname, user and an extra option gives only the labelled parts in order; a malformed string gives the parse-failure phrase; an empty string gives the default-server phrase.